Our application object lets the command line steer Qt. Arguments such as -qwindowtitle, -qwindowgeometry, -geometry, -title or --webEngineArgs change a form's caption, size and place, or the embedded browser, though the program never asked for any of that. The application object also owns only its first form, so later forms are never cleaned up, and destroying a second application object leaves no current one. Message boxes read a file path containing "<" as markup, and Esc dismisses a Yes/No question. Arguments should have no effect, every created form should be owned, and box text should show exactly as given.

Today `TApplication` takes `int &argc, char **argv` and passes both straight to `GuardedQApplication` when no `QApplication` exists yet. Qt reads its own options from that array and strips them, and the web engine reads `--webEngineArgs` and whatever follows. Anyone can change our forms' captions and geometry, or open a debugging port on the browser, just by typing arguments. The program takes no arguments of its own, so I don't want to keep a list of Qt options to filter out. That list is open-ended and grows with each Qt release. Instead Qt gets `argv[0]` and nothing else.

`QApplication` keeps references to the argc and argv it is given, so those have to live as long as the object. I'll copy the program name into a `std::string` member, and store a one-entry `qtArgv` and a `qtArgc` of 1 beside `ownApp`. A null or empty `argv[0]` turns into an empty name. Once nothing needs passing, argc can be taken by value with defaults of zero and null, and I'll make the constructor explicit. Callers that pass a named `argc` still compile.

Ownership is the second problem. `adoptForm` records only the first form, in `mainForm` and `mainFormOwner`, and returns early for every later one, so those forms are never deleted. The `destroyed` connection is also fiddly: it has to release the unique_ptr by hand. I'll keep every created form as a `QPointer` in a vector and make `mainForm` a `QPointer` too. A deleted main form then reads as null without a connection, and the next `CreateForm` becomes the main form. A form created while the main one is alive does not take over, even if the main form later goes. The destructor deletes whatever forms are still alive. A child form that its parent already destroyed is skipped, because its `QPointer` has gone null, so nothing is deleted twice. `ShowException` needs `mainForm.data()` so the conditional's two branches have the same type.

The destructor currently sets `Application` to null, so a second object made during a test wipes out the real one. I'll remember the object that was current at construction in `previous` and put it back. The test fixture can then hold its own `vcl::TApplication`, so the forms a test creates go with it while the outer object keeps its title and main form.

The message box behaviour probably belongs in the `MessageBox` helper, which still needs a look. The label should use plain text for every icon, for the Yes/No question and for `ShowException`, which goes through the same helper. Esc must leave a Yes/No box open, so the user has to choose. On an OK-only box, Esc should answer `IDOK`.

The tests need to cover each of these. A box is answered only after pressing Esc and checking it is still visible. An OK-only box is answered by Esc alone and returns `IDOK`. The `qt_msgbox_label` of five boxes, all showing a string with quotes, `<i>`, `&amp;` and a newline, must report `Qt::PlainText` and the unchanged text. For ownership, a nested application takes over and gives back the outer object with its title "测试程序" and no main form. Deleting the first form clears `MainForm`, and the second and third forms are gone after the scope ends. For the command line, a separate probe program is run under `QProcess`, first with no arguments and then with the hostile set, and both runs must print the same thing. The output carries the caption, geometry and the arguments Qt saw, which should be only the probe's own path.